A window's incremental repaint can leave stale or wrong pixels. The desktop's copy of the window is repainted only around views marked as needing display. So a view that moves, hides or is removed, a layer changed directly, an animation that ends, or a neighbour's shadow can leave old pixels behind. The repainted pixels should always match a full repaint of the same tree, at one and two pixels per point, while a small change still repaints only a small area. Separately, while a modal window runs, clicking another of our windows on the desktop should not make that window key.

Today `willDisplay` keeps a `CairoContext` canvas and rebuilds it when the scale or pixel size changes, and then it repaints everything. Otherwise it calls `collectDirty`, which walks the view tree and takes each visible view whose `needsDisplay` is set. It converts that view's bounds to window coordinates and, if the view has a backing layer with a shadow, widens the rect by twice the shadow radius plus the larger offset. `paint` then clears those rects, clips to them, calls `ViewTreeRenderer::drawWindow`, flushes, and queues GTK redraws after flipping to the area's top-left coordinates.

The cause is that the only signal of change is the view's `needsDisplay` flag. A view that moves only marks its new place, and its old place keeps the old pixels. A removed or hidden view marks nothing. A layer whose colour, frame, opacity or contents change without the view hearing about it marks nothing. When an animation finishes, the last animated look can stay on screen. The shadow widening covers only the dirty view's own layer, not the shadows of neighbours that cross the repainted region. Patching `collectDirty` case by case would always miss the next case, because it judges change from the views' say-so and not from what they would look like.

I want to move the canvas, its scale and the choice of what to repaint into a separate painter that is constructed from the `NSWindow`. It lives beside the view and layer code, not in the GTK host. It can remember a summary of each layer tree's look, covering geometry, colours, shadow, contents, gradient stops, and whether it is animating. On each display it compares the old and new looks and repaints the old and new extents of whatever differs, widened to cover the shadows those rects cut into. Past some number of rects or share of the window, it paints the whole window, because several walks through the tree cost more than one. The host then only converts the returned rects, in points from the bottom left, into `gtk_widget_queue_draw_area` calls, keeping the floor and ceil rounding. `onDraw` reads the canvas and scale from the painter, and the host no longer needs `canvas_`, `canvasScale_`, `collectDirty`, `paint` or `CGPath`.

Edge cases: frames on fractions of a point, with edges falling inside pixels at both scales. A scale or size change has to force a whole repaint, and the painter needs to own that decision now. `backingScaleFactor` should be set on every display, not only when the canvas is rebuilt. Custom layer drawing probably also needs clipping to the layer's bounds in the layer renderer. Otherwise drawing outside the bounds leaks into a partial repaint differently than into a full one, and the extent estimate is no longer trustworthy.

The focus handler has a related problem. On focus-in it makes the window key whenever it can become key, even while another window is modal, so events go to a window that should be blocked. I want to allow this only when there is no modal window or this window is the modal one. I also want to mark, through `takingDesktopFocus_`, that the key change came from the desktop. That probably lets the key-window path avoid asking GTK to present or focus the window again.

Tests should pin down that after each kind of change, the painter's pixels equal a full `ViewTreeRenderer` painting at scale 1 and 2. The changes to cover are fractional moves, resizes, hides, removals, fades, direct layer edits, scrolling, and shadows crossing a repaint. A small change must also paint a small part of the window. A host test should check that focus-in on a non-modal window during a modal session leaves key status alone.